The test helper that runs a throwaway MariaDB server has two gaps. First, after starting the server it only checks that the server answers. If the server runs in a non-default SQL mode where a backslash does not escape inside string literals, the escaping tests can fail or mislead without saying why. Second, tests can only compare whole snapshots of the database and have no way to run a query and check the rows it returns. Both should be possible, so tests fail with a clear reason and can assert on exact rows.

Today `MariaDbServer::Start` waits up to 60 for a root connection to succeed. If none does, it sets `m_error` to the socket and the server log. Otherwise it returns `up`. Nothing checks the server's `sql_mode`. Several tests probably depend on a backslash escaping in texts. If the server was configured with NO_BACKSLASH_ESCAPES, those tests would behave differently, and the failure would point at the code under test rather than the environment. So after the wait succeeds, I open one more root link with `webservice::MariaDbLink` and read `@@GLOBAL.sql_mode` through `QueryValue`. If the connect or the query fails, its error stays in `m_error` and Start returns false. If the mode contains NO_BACKSLASH_ESCAPES, I set an error that names the mode. Start then returns whether `m_error` is empty. Callers probably treat `m_error` as the reason, so this check is why its message matters. It also assumes `m_error` is empty on entry, which I should confirm.

For row assertions I add `Rows(admin, sql)`, declared in the header with `<vector>`. `Snapshot` gives one big string, which is too coarse to check a single table's contents. `Rows` connects as admin and runs the query with `mysql_real_query`. It returns each row's values joined by '|', with NULL shown as "NULL". It uses `mysql_fetch_lengths`, so values that contain binary zeros stay whole. A connect or query failure comes back as a single-element vector holding the error. A statement with no result set gives an empty vector.

Tests should check that the mode check passes on the default server and that `Rows` returns the expected strings, including NULLs.